The kitchen session decides when the next customer is due and when the level may end from two facts the view passes in every frame: how many order cards stand on the panel, and whether the award text is still playing. The view works these out from its own panel and animation. So the session cannot run or be tested without a view. An award text also never finishes while another screen, such as a hint page or the options, runs over the kitchen. The session should track both facts itself, and its tests should drive it without a view.

Right now `KitchenSession::ViewFacts` carries `cards` and `awardPlaying` next to the flights flag. The tests fill these in by hand. `PlayFor` sets `facts.cards = cards`, and the closing test builds `ViewFacts{c.cards, c.flights, c.award}`. The session takes the card count on trust when it asks the clock whether an order is due. It takes the award flag on trust when it decides whether the level can end. The field gets the count from `m_panel` and the award state from `m_awardText->IsFinished()`. That animation only steps when the field's own screen is updated.

The fix is to let the order book and the session be the source of truth. The due check will read `m_orderBook.GetCardCount()`. The award becomes a small model inside the session: `StartAward` holds the clock and starts it, and `AdvanceAward` steps it the way a play-once animation steps. The field will drive `AdvanceAward` from the scene's frame listener, so the award ends no matter which screen is on top. `ViewFacts` shrinks to `otherFlightsInAir`.

The tests then have to put real cards on the panel instead of claiming a number. I'll add a `SetCards` helper. It releases `Order("a")` into the book until the count matches, and it calls `Remove` on the front card until the count falls. I use `Remove` and not a send-off on purpose, so that no fly-off is left in the air to hold up the level's end. Release needs a recipe the look-up knows, or the book refuses the order. So every session the tests build gets an `AnyRecipe()` look-up that makes a one-step recipe for any name, passed after `{}`. I still need to confirm what that third constructor argument is. `ASSERT_NE` inside a void helper is fine with gtest. `PlayFor` keeps its signature, but it now sets up the cards instead of filling in facts, and its orders' frame is not run, so the cards' patience does not move under it.

The closing test's award case needs care. `StartAward(20.0f)` holds the clock for 20 ms. So to land on the same final frame, `PlayFor` has to run the full `kLevelMs` rather than `kLevelMs - 20`. `Advance` does not step the award, so the award is still playing when the test checks that the level does not end. When the test later lets the view finish, it has to clear the cards and call `AdvanceAward(20.0f)` twice. `StartAward` already ran its frame of no time. The first call moves the time up to the length, and the second finds the time at the end and stops playing. That mirrors an animation that only reports finished on the frame after it reaches its end. A single call would leave the level hanging, and the test should catch that.

Other edge cases belong to the session and not to this file. A negative or non-finite award length clears any award and starts none. A newer award replaces the older one, so a hurried text is not waited on. On the field side, leaving cards' fly-offs become session-owned pictures and must be left out of the other-flights count, the same way coins are.

The tests should pin down a few things. With zero cards a customer is due at once, and otherwise only after the interval, counted from the book. The level does not end while cards stand, while the layout runs, while flights are in the air, or while the award plays. It ends exactly once after all of these clear, including the two award frames.